The escrow bank list in the available-unit tenant assignment screen has its own hand-written guard that refuses typing. It does the same job as the shared select-only helper but keeps a separate list of allowed keys. It exists only because that refusal must come without a beep. I want the shared select-only behaviour to support a silent refusal, so this list stops being a one-off copy that can drift from every other select-only combo box.

Today SelectOnlyFilter always calls plat().beep() before showing the refusal message box. It then empties the edit text and keeps the focus in the box. It lets the list-opening keys through: Down, Up and F4. The escrow combo, Combo4, needs the same refusal without the beep. That is why the screen has its own EventRule lambda and its own passesSelectOnly key table, and it calls platform::inform with a no-beep argument. So there are two definitions of "select-only", and they can disagree about which keys pass.

I will add a boolean to makeSelectOnly and to the filter's constructor, store it as m_beep, and guard the beep call with it. The default stays true, so every existing caller keeps beeping without any edit. I considered a separate silent variant of the filter, but that would duplicate the key handling again. The header comment needs updating too: it should say that the list keys pass and that some lists refuse without a beep. The screen then calls makeSelectOnly on Combo4 with false, and its lambda and passesSelectOnly go away. I should confirm that plat().messageBox with Icon::None behaves like the old inform call for the user. Tests should check three things: a refused key with beepFirst false shows the message and clears the text but makes no beep; the default still beeps; and Up, Down and F4 still pass in both modes.